The schedule grid keeps each line's position in a hidden sixth column just past the visible width. Screen readers still find it and read the number aloud as a column. The grid should show and report only its five real columns, and each line should still map back to its entry.

Today the grid has a PosCol column sized by PositionColumnTwips to 50000 twips. Because horizontal scrolling is off, it lies just beyond the viewport edge. showLine writes the line number into that column when the list has an entry, and gives it no item flags. Arrow keys never reach it, but the accessible table still counts six columns and exposes the number as cell text. A header without a label and a stray number are noise for a screen reader user. Hiding the column would probably still leave it in the model. So I am dropping the column entirely and keeping the position as data on the first cell, under a PositionRole set to Qt::UserRole. A role is not displayed or read out, and the mark item already exists on every line.

The header table loses its empty sixth entry, and the setColumnWidth call and the twips constant go. The scroll-bar comment now says the columns share the width. Lines without an entry get an empty QVariant, matching the old empty text. Anything that read the position from PosCol has to read the role from the mark cell instead; I still need to check every caller. Tests should check that the accessible table reports exactly five columns and that no cell's name is the position. They should also check that the Frequency column's right edge meets the viewport width, that the right arrow stops at Frequency, and that the role holds the expected positions.